When the connection string names a PostgreSQL database, Recordset.Open cannot open on it yet. A query through an ADO recordset should return its rows read-only, matching what Connection.Execute gives. An updatable lock type should fail with a clear message saying to use UPDATE statements instead.

Today RecordsetImpl::Open always goes down the SQLite path. It translates the text into a qv::tsql::Program, fetches the columns and hands an Execution to Take, and all of that depends on the SQLite driver. The session can now run on PostgreSQL through RunPg. That call returns a Session::Rows holding the columns, every row already read, and the affected count. So on PostgreSQL I branch early in Open into a private OpenOnPg. Connection::Execute needs to build a recordset from the same Rows, so I make a public OpenOnRows that fills in columns_, rows_ and eof_. It also marks the recordset not updatable, with a read-only reason, and turns off streaming.

Updatable recordsets can't be supported without the SQLite program, so any lock other than adLockReadOnly or adLockUnspecified fails with ADO_E_FEATURENOTAVAILABLE. A batch with no result leaves the recordset reset and returns S_OK. FailFromException should hand off to the connection's version, so a PostgreSQL server error keeps its SQLSTATE and native number. Tests should cover reading the rows and hitting EOF, the error for an optimistic lock, a batch with no result, and a server error reaching the Errors collection.